The limits text in the help reads awkwardly. It says the limits are kept "so that the containers stay those of the Windows program", which is unclear. The paragraph should say plainly that vaultpak keeps these limits for compatibility with the Windows program and reads and writes that program's containers unchanged.

The kLimits string ends with a paragraph explaining why the weaker design is kept. Its current wording, "so that the containers stay those of the Windows program, which reads and writes them too", puts the Windows program first and leaves the relationship vague. It does not say that vaultpak itself handles those containers unchanged. I want the sentence to name compatibility as the reason and to make vaultpak the subject that reads and writes the Windows program's containers as they are. The closing recommendation about authenticated encryption and a slow password hash keeps its meaning and only moves across line breaks.

This is only a text change inside one string literal. No table, lookup or behaviour changes. The earlier sentences about which fields are readable without the password stay untouched. If any test or golden file compares the help output word for word, it probably needs the new wording. Such a test should check that the limits text contains the compatibility sentence and still ends with the recommendation.